Several list operations decide things by comparing the text a progress column displays. Examples are the skip-settling step, requeueing rows smaller than a limit, and picking rows for citations. They match status words like "已存在，跳过" or parse "1,234" back into a single-precision float. This is fragile. Any change to a displayed word silently breaks a decision, and the float parse loses precision on large byte counts, so the equality and size comparisons can go wrong. These decisions should rest on the actual values and states of each row, not on the words shown to the user.

Today the file makes its choices from the display strings on DownloadItem. SettleSkipsBehindPlaceholders checks that item.percent equals status_words::kExistsSkipped and that item.size is empty. CitationEntries excludes rows whose percent equals kBigFileSkipped. requeueSmallerThan uses a local helper, sizeNumber. That helper strips commas, parses the text and narrows the result to float. The function then compares size with received, and size with a float-converted limit. Narrowing to float means two different byte counts above roughly sixteen million can compare equal, and the limit comparison is imprecise too. markMissingFiles writes a bare literal "不存在" instead of a named word.

The item now carries parsed values kept in step with the texts by the list: expectedBytes, receivedBytes and percentDone (all -1 for "no number"), plus sizeNote and percentNote. So I can drop sizeNumber and read these fields. That is better than keeping a local parser or tightening it to double. The parsing then lives in one place that the setters and appendItems both go through, and no decision here depends on wording.

The edge cases need care. In the settle step, "size is empty" must become "no size shown", and a non-number status word like 未知 in the size column also counts as shown. The check is therefore expectedBytes >= 0 or sizeNote != None, rather than expectedBytes alone. In requeueSmallerThan, a row with no number has expectedBytes of -1. The explicit expectedBytes >= 0 check keeps that row out, just as a failed parse did before. Received must equal expected exactly, now in 64-bit integers. The limit comparison casts expectedBytes to double rather than narrowing the limit. For citations, percentNote BigFileSkipped replaces the string match. Texts the program never writes come out as Other, so they never match a specific note. markMissingFiles should write status_words::kMissing so the note table recognises it as Missing.

This only holds if every path that changes the texts also refreshes the values. That covers setText, appendItems and loading a kept queue, and those places need a look. Tests should pin the reading itself: grouped numbers, "50%", each status word mapping to its note, unknown texts becoming Other, and setText updating the fields. I also want a requeue-smaller test with large equal byte counts, and with a row whose size is a status word.